When the situation check judges a question, each procedure and relation it tests makes the question's words be read again from scratch: they are normalised, gathered into a set, and searched for situation phrases. The question does not change between candidates, so this work is repeated for every capability in a pack, and the constructor also scans the same words more than once to get its situation tags. The question should be read once per check, and every later test should reuse that reading. Which procedures and relations are flagged as describing another situation must stay exactly the same.

Today `qualifies_named_thing_otherwise` takes the raw question words along with `context` and `by_first_word`. On every call it normalises each word with `normalize_word`, builds an `unordered_set` of them, and runs `situation_phrases_at` to collect the phrases that stand in the question. Both `other_situation` overloads call it first, one for procedures and one for relations, so that whole pass over the question happens once per candidate. None of it depends on the key. In the `SituationCheck` constructor, `stated_` comes from `tags_in` over `around`. When that is non-empty, `longest_situation_tags` runs `situation_phrases_at` over the same `around` again, and `named_anywhere_` calls `tags_in` once more, this time on `words_`.

I want the question read once and the result kept. I'll put the words, their normalised forms, the set and the found phrases in a small value built in the constructor and held by `SituationCheck`. `qualifies_named_thing_otherwise` then takes that value in place of the three arguments. I prefer this to a cache hidden inside the function, because the check already owns the question and this keeps the function a plain reader of its inputs. In the same spirit, `longest_situation_tags` becomes a function over phrases that were already found. The constructor then calls `situation_phrases_at` on `around` once and gets both `stated_` and `stated_longest_` from that one result. `named_anywhere_` comes from the phrases found in the whole question.

There are some edge cases to watch. `stated_longest_` used to be filled only when `stated_` was non-empty, and now it is always computed. With no phrases found it comes out empty, so nothing changes there. In the noun loop, `said` and `question.words` must keep the same length and order, since `i` indexes both. That holds because the normalised list is built one entry per word. `words_` is still used elsewhere, so the new value gets a copy of it rather than taking it over. One point needs a look before I trust this: `stated_` and `named_anywhere_` used to come from `tags_in`. Reading the tags straight off `situation_phrases_at` only gives the same sets if `tags_in` collects its tags the same way, and I'll check that.

Other changes follow from this. The header declaring these functions gets the new struct and the new signatures. The longest-tags comment moves to its new form, keeping the "speed of sound" example. The class header for the check must include the situations header so it can hold the value as a member. Any other caller of `longest_situation_tags` or the old `qualifies_named_thing_otherwise` probably needs updating too.

Tests should check that results are unchanged. A named thing qualified differently ("a thin cambered airfoil" against "a thin symmetric airfoil", "a rough pipe" against "a smooth pipe") must still be flagged. "speed of sound" must not yield a tag for "sound" in the longest set. A question with no situation phrases must flag nothing through the contradiction path.